Pages that are set to an endless width do not grow today. The page keeps its designed paper width even when bands print objects that reach past it, so that content is cut off. Only an endless height is resized. Also, when a kept-together block is moved to a new page or column, its bookmarks still point to the old page and position. Both should follow the printed content.

At the moment, end_page resizes a page only when endless_height is set. It sets the height from m_cur_y plus the margins and always uses paper_width for the width. Nothing records how far right the printed content reaches. The band's own width follows the page, so the only things that overhang are objects in the band's shift_tree whose left plus width goes past the band's edge. I will measure that in both branches of place_band, after the band's position is set, and keep the widest right edge seen on the page. That value is reset in add_page. end_page then takes the larger of the paper width and that edge plus the margins. A page with only endless_width set keeps paper_height. Measuring at placement is more accurate than measuring at end_page, because multi-column offsets are already in place by then.

For keep, start_keep also has to remember the current outline level and the last item position on it. When new_page or new_column pastes the kept objects, every outline item after that position, including its children, gets the current page and its top shifted by the same dy as the objects. Tests should check a wide object widening an endless page, and a bookmark inside a kept block that moves to the next page.